The console program trips over its surroundings. If it starts with a standard stream closed, a report file can get that stream's number, so messages meant for the terminal land inside a report. If the reader of its output goes away, or a report grows past the file size limit, a signal ends the run instead of a write failing and being reported. When messages are asked for in Spanish, the system's error texts still come out in English. Accented text is garbled on terminals that are not UTF-8 and on the Windows console. These should all behave.

Today the POSIX side of the platform seam includes report_file.h. It defines `same_file`, `absolute_folder` and `stderr_is_terminal` after `namespace platform` has closed, so they are declared on the report side. The seam therefore depends on the program it serves. I want everything the console program asks of the system behind `platform`, with nothing calling back. I will move those three inside the namespace, close it at the end of the file, and declare them in platform.h. The Windows side needs the same move. Callers still need a look so that they reach these through `platform::`.

For closed streams, I check each of descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Only a real `EBADF` counts as closed. Since `open` returns the lowest free number, opening /dev/null in order fills each gap with the number expected. If it returns anything else, I give up and return false. Read-only is deliberate: a write to that stream still fails as it would on a closed one, but the number is taken before any report is opened. Ignoring SIGPIPE and SIGXFSZ makes those cases fail with an error from write rather than ending the run.

For the terminal, I leave the program's own locale at "C", because `setlocale` would change formatting for everything. Instead I build separate locales with `newlocale`. UTF-8 output depends on whether the environment's LC_CTYPE codeset is exactly "UTF-8". For Spanish error texts, I take the first non-empty one of LC_ALL, LC_MESSAGES and LANG, following POSIX precedence, and use it only if it starts with "es". Otherwise I try a few common Spanish UTF-8 locales, and fall back to `strerror` if none is installed. I then layer a C.UTF-8 LC_CTYPE onto it, so the text always comes back in UTF-8 and the caller can plainen it for a non-UTF-8 terminal. On success, `newlocale` reuses its base, so I replace the handle. On failure the old one stays valid, and exactly one `freelocale` follows. I still need to confirm that the headers for `std::signal` and `std::getenv` are pulled in.

report_file.h loses the signal, leftover and waiting declarations, and `commit_reports` now takes the waiting line directly. The existing tests pass "" for it. New tests should check four things: a run started with stdout closed writes no message into a report; `messages_in_utf8` is false under LC_ALL=C; `system_error` returns Spanish under an es_ES.UTF-8 LANG when that locale is installed; and a write to a closed pipe fails rather than ending the run.